The plant page today shows stands and test runs, but nothing of the service work done on a stand: firmware uploads and compares, and stand-number changes. Those are written to each stand's service log and shipped to the record, yet nobody can see them. There is also no easy way to notice that one stand runs a different firmware image from the rest. Wanted: a panel listing today's service actions (latest first, with person and file shown as plain text), an /api/service query by date and stand, and each stand's image on its tile, with the odd one out marked.

The plant server's tests already drive a real database and go through the page and the JSON API. The hostile-request test checks that injected query strings change nothing and that the schema still has six tables. The record now gains a service log, stored in service_log and service_files and shipped by the same line-batch machinery as the journal and the test runs. So the table count in that test goes to eight, and it should also assert that service_log stays empty after an injection attempt through the stand parameter of /api/service. I add that request next to the existing hostile ones. The injected stand should return an empty action list, not an error and not a write.

The stands query in the record layer gains the firmware columns, with fallbacks for older schemas that return an undefined-column error. It also gains markImageOutliers. That function counts the holders of each image and, when there is a clear majority, flags the stands whose image differs. The comparison is on the image hash and not on the file hash or file name, because the image is what actually runs on the stand. I want the test to cover the plain case: four stands, three share one image and one differs. /api/stands should report imageSha256 for every stand and imageDiffers only for C. On the page, C's tile should carry the image-differs marker, the first eight characters of its image hash, a title that explains why it is marked, and its file name next to the short hash.

For the service actions I seed the rows the way the shipper would. I build entries with the shared ServiceEntryOf helper, override the time, person and file name where needed, join each stand's entries with serviceLogLine, and send each stand's bytes through shipBatch with serviceLogLineKind. Going through the real shipping path means the test exercises the same parsing into columns that production uses, instead of inserting rows by hand. Each batch must end each line correctly so the ends vector matches the newlines.

The timestamps need care. "Today" must not fall before midnight when the test runs just after it, so each one is clamped to some seconds past the start of the day while keeping the order. One action is from yesterday. The default query must leave it out, while since=yesterday with stand=D must return it as a stand_number action. A malformed since should be a 400. So should an until earlier than the default since, which probably means from today.

The edge cases are about names. A person's name holds quotes, a newline and a script tag, and a file name is about ten thousand characters long. Through the API these must come back unchanged. On the page they must appear escaped as text: the script must not run, the b tag must not become an element, and the long name must not be cut short. I check only a 9000-character prefix so I don't pin the exact markup around it.

To read the panel I add a small helper that finds the service table and collects each row's data-action in order. It should give latest first, with yesterday's entry absent. The test also checks the human labels, such as the Russian text for a firmware upload and the "5 → 6" shown for a stand-number change.